An entry field's model currently carries lambdas that capture the window, so that OnChange and OnUserValidation can reach the field's events. The model should reach the window only through its host interface and hold no callback into the window. Change and validation events must keep firing as they do now, and windowless tests should be able to observe both.

Right now the TOvcBaseEntryField constructor puts two lambdas into the model. It sets model_.OnChange to raise the field's OnChange, and model_.OnUserValidation to raise the field's OnUserValidation. That leaves the model holding a pointer to the window in std::function form, outside the TEntryFieldHost contract that focus, repaint and error reporting already go through. The host should be the single path. So I am adding two virtual methods to TEntryFieldHost. TextChanged has an empty default. UserValidation has a default that leaves the code alone. The window overrides both to forward to its events, and the constructor no longer wires anything into the model. FieldModified and Restore will call host_.TextChanged().

ValidateContents needs care. The model's own OnUserValidation stays for fields without a window, and when it is set it replaces the host's check. The in_user_validation_ guard now has to wrap both paths, so a handler that reads the value does not recurse. Tests should pin down several things: SetAsString raises no change, while edits and Restore each raise one; a host check can set an error code and read the value without recursing; and setting the model's handler bypasses the host's check. The RecordingHost used in tests needs the matching overrides.